A floating editor that is hidden with Escape and then shown again by the host's show() does not behave reliably afterwards. Its close button should still hide the window and report the close to the host a second time, without destroying the editor.

In the test EscapeInAFloatingEditorTheHostWillNotHide, Escape hides the floating editor. The host gets one request_hide and one "closed" notification with destroyed at 0, and show() brings the window back. The test stops at that point, so nothing checks the editor after it is re-shown. A likely cause of trouble is that closed-state or callback wiring gets reset or consumed on the first hide, so a later window-manager close could be ignored, destroy the editor, or skip the host notification. I need to check how the frame tracks visibility across a hide/show cycle and make sure the close path still sends "closed" every time.

The test should carry on after the re-show: call sendClose on the window and wait for it to stop being viewable. The host's report should then give closed.count of 2, while request_hide stays at 1 and show_calls stays at 1. destroyed must stay 0, because a close only hides the editor. Checking both the visibility and the counts pins down that the close works and that the host is told exactly once per close.